The shift-editing tests check the planner and statistics grid only through assertions on text and item fields. When a case fails, or when someone wants to review how the window really looks in a given scenario, there is no way to see what the test left on screen. I want an opt-in way to save a picture of the window at the end of selected cases. It should be off by default and switched on by pointing an environment variable, QUENDAL_SCREENSHOTS, at a folder. Each picture is named after its test case and data row, so images from data-driven runs do not overwrite each other.

Right now cases such as writesGoToTheDayShown, barStaysShorterThanADay, statisticsAlwaysOfTheDayShown and shiftsOfStaffNoLongerOnFileShow build a window, drive it through helpers like dropOn and inBar, and end with QCOMPARE checks on StatsGrid cells, item fields and the planner's header captions. Nothing records the visual state. Whether bars look right, captions are truncated or the grid lines up can only be judged by running the app by hand.

I'll add a small helper in the anonymous namespace next to dropOn. It reads QUENDAL_SCREENSHOTS through qEnvironmentVariable, returns at once if the value is empty, and otherwise grabs the widget and saves a PNG in that folder. An environment variable is better than a command-line flag or an always-on dump. Normal runs, including CI, stay free of file writes and extra cost, and the test code keeps no new state.

The name comes from QTest::currentTestFunction() plus, when there is one, QTest::currentDataTag(). Data tags can contain spaces, colons or slashes, and a slash would turn into a path separator. So I collapse every run of characters outside A–Z, a–z and 0–9 into a single hyphen. Two tags could in theory collapse to the same name, but the rows in these tests are probably distinct enough. I don't create the folder, and I ignore save() failing; that is acceptable for a debugging aid but worth knowing. grab() renders the widget off-screen, so it works under the offscreen platform too.

The call goes after the final checks in each chosen case, so the picture shows the finished state. A QCOMPARE failure returns early, which means failing cases produce no picture. In shiftsOfStaffNoLongerOnFileShow I place it right after the caption checks and before the move step, which captures the "no longer on file" captions before the bar is dragged. The helper does nothing when the variable is unset, and the existing assertions should pass unchanged either way. With the variable set, a run should leave one PNG per case or row, named function-tag.png.